The test double for the window's agent calls carries an optional body hook for the CSV-folder call that no test sets. That unused hook makes the fake look more capable than it needs to be. The fake should only count that call, with its comment saying so.

ScriptedCalls is the test fake for AgentCalls. Right now each overridden call bumps an atomic counter and then runs an optional std::function body. For ensureCsvFolder, that body is onCsvFolder. The class comment says every call runs the given body, none by default. I believe no test gives onCsvFolder a value, so the hook is dead weight. I'll grep the test sources to confirm nothing assigns it before I remove it, because any such assignment would stop compiling.

I'm keeping the hooks on activate() and runCycle(). Tests use those to script behaviour on the worker thread, and the threading note in the comment applies to them. The plan is to make ensureCsvFolder only increment csvFolderCalls and to drop the onCsvFolder member. I'll also change the class comment so it says only activate() and runCycle() run a body, and only when one is set. csvFolderCalls stays atomic because the worker thread still updates it. Behaviour shouldn't change, so the existing tests passing is the check.